Opening a kifu record plays the whole game through twice. It is replayed once to check that it can be replayed, then thrown away, and the viewer replays it again from the raw game. That wastes work on long records, and it means the viewer might rebuild state that differs from what was checked. The replay that passed the check should be the one shown.

Today LoadKifu reads the file with ReadKifuFile and builds a throwaway KifuReplay only to see whether Error() is empty. It then hands back the raw KifuGame, and FrmKifuView builds its own replay_ from that game. The fix is to have LoadKifu fill a std::optional<KifuReplay> and keep it when Error() is empty. When the replay fails it resets the optional and returns the error, so callers never get a broken replay. FrmKifuView then takes a KifuReplay and moves it into replay_, and its comment should say it expects a replay that played through. FrmKifuList::OpenFile moves *replay into the view. The header now needs <optional> and kifu_replay.h.

One way would be for FrmKifuView to keep taking a game and check the error itself. But the dialog has no good place to refuse a bad record, so the check belongs in the loader. The tests have to change with it. The step-through test loads into an optional replay and moves it into the view. The foreign-log test only needs the game data to build JSON, so it calls ReadKifuFile directly and checks read.error. A test should confirm that a good record loads with an empty error and that stepping still works on the moved replay.